Getting forces in and out of the program is clumsy today. The only way to bring stresses in from a spreadsheet is to save a whole table file and import it, so a block copied from Excel cannot be pasted straight onto a page's stress cells. There is also no overview of all pages' check ratios and verdicts. Users want to paste a copied block onto the stress cells of the current page, starting at the chosen cell, as one step they can undo. A paste that does not fit should be refused with a message and change nothing. Users also want a results overview they can open from the View menu, that follows the document as it changes, and that they can save as CSV.

This file now holds only the two stress table commands. importStressesWithDialog reads a table file. exportStressesWithDialog asks for a save path, adds ".csv" when the name has no suffix, writes document_->stressTable() with writeFileAtomic, and on a FileAccessError warns "ファイル %1 に書き出せませんでした。" with the path and the reason. A results CSV needs the same steps: ask, add the suffix, write, warn. So I will lift that body into a file-local saveWithDialog(parent, caption, filter, bytes). The stress export becomes a single call to it, and the new exportResultsWithDialog calls it with writeResultsTable(document_->conditions()) and its own caption and filter. Copying the block a second time would let the two messages and the suffix rule drift apart.

For pasting, the parsing and the fit check belong in the document. document_->pasteStresses(editOrder, text) returns a refusal string, which is empty on success. In the window, pasteStresses takes a copy of the pages before the call. On a refusal it shows the message and returns false without pushing anything. On success it pushes a PagesCommand with the old pages, labelled "応力の貼り付け", so the whole paste is one undo step. Copying the pages ahead of time is cheap enough, and it matches how other whole-page changes are undone; the existing command types are worth a look to confirm. The view has to emit blockPasted(editOrder, text), and the main window connects that signal to this slot.

The overview is a dock widget, ResultsWindow, built in the constructor, docked at the bottom and hidden at first. Its toggle action goes into the View menu. refreshResults rebuilds the rows from resultsRows(conditions) only while the dock is visible, so a hidden overview costs nothing on each edit. For that reason it runs from documentChanged and also on visibilityChanged, so opening the dock shows fresh rows. Choosing a row closes any open editor and goes to that page, and the export button closes editors before it writes, so a half-typed value gets committed first. On its own, warnAboutFiles also joins the document's warnings to the table problems at startup, giving one message.

Tests should pin down several things. A tab- and CRLF-separated two-by-two block pasted at the basic Q cell of X must fill Q and N across two cases as one undo step. A paste that spills past the last case must return false, leave the stack empty and leave the document unmodified. Deleting a page should count as one step as well.